Product identity is scattered. The home page address comes from a web-addresses header, and the About window hard-codes its version caption. The footprint page address is its own separate constant. These can drift apart when the product name, site or version changes. Everything user-facing should come from one product description, and the menu actions and About window should keep opening the same pages.

Right now DesktopActions pulls kHomePage and kFootprintPage from model/web_addresses.h. It passes them straight to ShellToBrowser for the About window's home-page link, the home page action and the footprint page action. I am moving identity into a single product.h. There kHomePage probably becomes a string_view-like constant. The footprint address is probably built from the home page, so it becomes the footprintPage() function rather than a second literal that could disagree. Because kHomePage will no longer be a std::string, I wrap it in std::string(...) at the two ShellToBrowser call sites instead of changing ShellToBrowser's signature. That keeps the change small.

The same header swap has to happen in about_window and the control factory. Those files convert text through the ui::toQString helper rather than fromLatin1 or the local qs(). The version label then reads kVersionCaption. A test should pin down two things: footprintPage() yields the expected address derived from kHomePage, and the About link text matches kHomePage exactly, including any non-Latin-1 characters.